Loading accessory attachments and animal definitions from the framework scripts repeats the same boilerplate in each loader. Each one gets the script manager, runs a named procedure, checks that the result is an array, skips any element that is not a dictionary, and logs the problems. The copies can drift apart. I want each loader to keep only its per-element logic, with the same behaviour and diagnostics as today.

Right now defineAccessoryAttachments destroys the existing attachments and then fetches the framework script manager with its user tag, returning if that fails. It runs the defineAccessoryAttachments procedure. If the result is not an array it logs that there are no attachments. Otherwise it walks the elements, logs and skips the ones that are not dictionaries, and builds an AccessoryAttachment from each dictionary. A new attachment replaces any earlier one with the same node, and the earlier one is deleted. AnimalDatabase::defineAnimals has the same outer loop around its own type lookup and makeDefinition call. The shared part is the lookup, the array check and the element check. The real difference is only what happens to each dictionary, so I'm pulling that loop into one helper, forEachDefinition. It takes the procedure symbol, the user tag, a noun for the skip messages ("attachment", "animal definition"), and a callback that receives the index and the dictionary.

The attachment callback ignores the index. The animals callback uses it for its "no known type" warning, and a `return` there now does what `continue` did. Once the boilerplate is gone, this file no longer needs the Array, ScriptManager, FrameworkScripts or Log includes. The helper has to be declared somewhere both files can reach, probably a shared animal header, and I still need to check that. Tests should cover these cases: a non-array result gives no entries, a non-dictionary element is skipped and later elements still load, and a duplicate node replaces the earlier attachment with the old one deleted.